Writing an edited number back to a CSV catalog drops the trailing zeros its cell had. A value stored as "1.0000" that is changed to 1.25 comes out as "1.25". Written-back numbers should keep at least as many decimals as the original cell, so untouched formatting survives a round trip.

Right now CellText turns the value into text with AsString. For a Float or Money value whose old cell held a comma, it swaps '.' for ','. Then it quotes the text if the old cell was quoted or the text needs quotes. The precision of the old cell is ignored, so "1.0000" becomes whatever AsString prints for 1.25. I want to count the digits after the first '.' or ',' in the old cell and in the new text, and pad the new text with zeros when it has fewer. If the new text has no separator at all, it needs a '.' before the zeros. Padding has to happen before the comma swap so the separator comes out right. I only ever widen, never round, so a value with more decimals than the cell keeps all of them.

A test should cover an edit on row 1 that writes 1.25 into "1.0000" and expects "1.2500". The later step that adds a Dec column also needs its expected text updated to the padded row. Separately, PostWithWriteBack dereferences CurrentSource without checking it. I'll make it refuse cleanly when the table's file is not found.